When the full mix is exported and the render cannot write its temporary file (for example because the disk is full), the export silently produces nothing. The user gets no hint why. Such an export should report the real reason the file could not be written. A later attempt should render again instead of reusing the failed result, because by then the disk may have room.

Today `mixRenderJob` hands the worker a lambda that takes only the stopping flag and returns whatever `writeMasterWavTemp` gives back. An empty file then means either "nothing to render" or "couldn't write it", and nobody can tell which. `writePendingExports` takes the file from `mixRender` and passes it to `writeExportInBackground` in a trivial lambda, so the failure reason is lost twice. The render signature is becoming `RenderToFile`, which also fills a `whyNone` string. `PreparedRender::take` can report that string through an optional pointer and forget the failed result so the next take renders again. The processor's write functions accept a `whyNotWritten` pointer.

So I thread `whyNone` through the mix job into `writeMasterWavTemp`. In `writePendingExports` I collect it from `take` and capture it in the per-target lambda, which copies it into the `why` it is given. That way each pending export learns the reason, and the export code can probably turn it into its message. A plain empty result with no reason must still mean "nothing to export". `StemStrip` needs the same change to its stem jobs. A test should simulate a failed temp write and check that each pending export receives the reason. It should also check that the next take starts a fresh render.